Two gaps in building conversions. First, an entry whose start and end times are equal is accepted. The encoder then still writes a picture or two, and the user gets a file that is no real conversion. Such an entry should be refused with a clear reason, as entries with bad times already are. Second, a ripped subtitle track never reaches the final file. When the output container can hold a subtitle stream, the transcoder should carry the track along next to the chapters.

Today the encoder command refuses an entry on its times only when its start or end time is not valid, and the refusal table already covers a start that is no time and an end before the start. A span of exactly zero length passes both checks, because the comparison only catches an end that comes earlier. I am adding an explicit equality check with the reason "it has no length". In the unusableEntriesAreRefused data I add a row where start and end are both 0:0:4, so the zero span is pinned down next to the existing cases.

For the transcoder, the command already takes the source as the first input and an optional chapters file as the second, mapped with -map_chapters 1. I am extending it with an optional subtitle file that becomes a third input. The chapters file stays input 1, so its mapping is unchanged. The output options, -map_chapters 1 followed by -c:s copy, come after all the inputs and just before the output path. The test states that exact argument order, because ffmpeg applies options by position.

Not every container should get the track. So I add a predicate on the output suffix, and the test checks it on four cases. ".MKV" and ".mp4" accept a subtitle track, and the upper-case suffix shows the match ignores case. ".avi" and ".mov" do not accept one. Whether the caller actually consults this predicate before passing the subtitle file still needs a look where the command is built.